After the upgrade copies the staged entries to the drive, the check that they all landed asks the filesystem for every source file's size a second time, even though the copy walk already listed it. On large trees that means one extra query per file. The check should use the size the walk saw.

Right now `m_copied` holds only paths. `VerifyCopies` calls `fs::file_size` on each source. When that succeeds, it compares against the landed file through `LandedWithSize`. When it fails, it falls through to the non-directory test with `LandedWhole` and then on to folder handling. So every copied file costs one more stat during verification. The `WIN32_FIND_DATAA` record that `CopyFolder` already has carries the size in `nFileSizeHigh` and `nFileSizeLow`.

I'll have `CopyEntry` take an optional size and store it next to the path. The walk passes the listed size for plain files and `std::nullopt` on the branch that copies a folder whole instead of descending into it with `CopyFolder`. This is simpler than re-deriving "is it a file" later. `file_size` also follows links, while a listed size would be the link's own size. I'm relying on staging holding no links at this point, and the comment should say so.

Entries without a size keep the existing path: they still check `symlink_status`, and the `error_code` now has to be declared there. Tests should cover three things. A copied file verifies by its listed size, and a size mismatch fails. A folder entry still goes through the folder check. A size above 4 GiB combines both halves correctly.